Row locks are taken all over the services by writing a no-op UPDATE by hand ("SET col = col WHERE …"). Each copy repeats the idiom and builds its own WHERE text. Locking a trip's rows should be one shared, tested operation on the database, so every caller takes the lock the same way.

In lockVehicleTrips I take the row lock by running a self-assigning UPDATE of out_status, once on trips by station, day and licence plate, and once on rolling_trips by license_id through a subquery on vehicles. The same idiom appears in lockTrip, lockTripRow, CheckInDriver and requireWaiting. In requireWaiting the WHERE keyword is baked into a key string (kKeyWhere). I want a single Database call, lockRows(table, column, condition, binds), with the condition passed without its WHERE. That means kKeyWhere becomes a bare condition, and the SELECT, UPDATE and DELETE built around it need their own " WHERE " prefix. I'm not switching the callers to SELECT … FOR UPDATE myself. The no-op write is what each caller uses now, and keeping the choice inside one method leaves room to change it later.

Both statements in lockVehicleTrips keep their columns, conditions and bind order, and the subquery goes into the condition unchanged. A test on postgres should pin down the semantics. While one transaction holds the lock, another connection can still write a different row. Its write to the locked row waits until the commit and then builds on the committed value.